Guessing a text's language from its dominant script costs more than it should. Every character, even plain ASCII letters and common Chinese characters, goes through Unicode property and script look-ups, and the per-script tally allocates a tree on each call. The guess runs on many short texts, such as subtitles, so this adds up. I want it noticeably cheaper, with exactly the same answers as today. That includes the tie rules: Han beats every other script, and Latin beats every script except Han. Those ties, accented and full-width Latin, and Han outside the main block should be covered by tests.

Today `dominantLanguage` walks the text by code point and calls `u_isalpha` on each one. For every letter it also calls `uscript_getScript`, and it tallies the result in a `std::map<UScriptCode, size_t>`, where Han counts two and everything else one. A second loop over the map then picks a winner. Han wins a tie against anything, and Latin wins a tie unless Han already holds the lead. Only three outcomes matter to the caller: chinese, english or undetermined. Exactly which non-Han, non-Latin script wins is never used.

That suggests a simpler tally. I keep two counters, `han` and `latin`, and a small flat vector of other scripts' counts that I search linearly. A text has only a handful of scripts, so a tree buys nothing. At the end only the largest of the other counts matters. The decision becomes: chinese when `han > 0` and it is at least both `latin` and that maximum. Otherwise english when `latin > 0` and it is at least the maximum. Otherwise undetermined. I check that this matches the old tie logic. If Han fails its test while Latin passes, Latin is strictly ahead of Han. The zero guards stand in for the old requirement that a script has at least one letter.

The speed comes from fast paths. ASCII a–z and A–Z count as Latin directly. The unified Han block from U+4E00 to U+9FFF counts two toward Han with no look-up. Any other code point below 0x80 is not a letter and is skipped before ICU is asked. Everything else keeps the old route: `u_isalpha`, then the script, with Common, Inherited and failures ignored. So accented letters, full-width Latin and supplementary Han such as U+20000 still land in the right counter. I drop `<map>` and need `<algorithm>` for `find_if` and `max`.

Tests should pin down each tie: Han against Latin, Greek outweighing one Han character, supplementary Han, Latin tied with Cyrillic, and Latin losing to Cyrillic. They should also cover accented and full-width input. The Han fast path assumes every code point in that block is alphabetic and of script Han. A loop over the block, asserting both facts against the ICU in use, guards that assumption.